On Windows, when stdout is redirected to NUL or another character device, output stays unbuffered. The C library then writes one character at a time, so a listing costs a system call per character. Stdout should get a large buffer whenever it is not a real console.

Right now BufferStdout on Windows asks _isatty(1) and only calls setvbuf when it returns 0. The trouble is that _isatty answers true for any character device, not only a console, and NUL counts as one. So redirecting to NUL skips the buffering, and the C library falls back to per-character writes. The fix is to ask the actual question, which is whether the stdout handle is a console. GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE) succeeds only for a console, so I buffer whenever it fails. That covers files, pipes, NUL and other devices the same way. A detached or invalid handle also fails the check, and buffering there does no harm. The setvbuf call and its 64 KiB size stay as they are.

This needs <windows.h>. I should probably check that it doesn't clash with macros such as min and max elsewhere in this translation unit. The header comment for BufferStdout also needs updating so it names NUL and character devices as the case that was left unbuffered. I can't easily test this automatically. A manual check would redirect a listing to NUL and confirm it runs fast, and confirm that console output still appears promptly.